Mesh files are named from a mesh's file name inside the export directory, but the rules differ between mesh kinds. The master mesh and component meshes replace path separators and similar characters; a plain mesh writes and loads with the raw name, so such a name can point outside the directory. All mesh kinds should follow one naming rule when writing and loading.

Right now MasterMesh::ExportMeshFile cleans m_fileName with a local SafeStem, and the component mesh file has its own SafeFileStem in an anonymous namespace. Both have the same body: each '/', '\\', ':' or '\0' becomes '_', and an empty, "." or ".." result gets a leading '_'. Mesh::LoadMesh and Mesh::WriteMesh, however, join directory + "/" + m_fileName + extension with no cleaning. So the rule lives in two copies that could drift apart, and the base mesh class ignores it. I plan to move one function into a shared header, mesh/Entities/FileNames.h, and call it everywhere, rather than add a third copy or keep the local ones.

In LoadMesh, gmsh names the opened model after the file's base name. The check `m_modelName == m_fileName`, which removes a stale model of the same name, therefore has to compare against the cleaned stem too, or it misses once the name was changed. Tests should cover a write-then-load round trip with a name containing '/', ':' and "..". They should check that the file lands inside the directory, and that master, component and plain meshes build the same path for the same name.